The qbtool command sources each define their own file-local name and usage constants under the same identifiers. That probably keeps them from being compiled together in one translation unit, as in a unity build. Each command's constants should have distinct names, with no change to behaviour or help text.

Every command file, including delete-service-data, declares `kName` and `kUsage` as constexpr strings inside `namespace qbtool { namespace { ... } }`. It uses them in `usageError(Command{kName, kUsage, "", {}})` and in the `QB_COMMAND` registration. An anonymous namespace separates the files only while each is its own translation unit. If the sources are combined into one unit, every `kName` lands in the same unnamed namespace and the definitions collide. The `run...` functions already have distinct names, so only these constants need fixing.

I prefix each constant with its command, as in `kDeleteServiceDataName` and `kDeleteServiceDataUsage`. I do this for every command file: rename, update, cleanup-lists, find-text, overview, recalc, delist and import-prices. Wrapping each file in its own named inner namespace would also work, but it adds nesting for a small gain. Writing the literals out in place would repeat each string twice and let the two copies drift apart. I still need to check that whatever `QB_COMMAND` expands to does not bring its own fixed identifiers that would collide the same way. A test should build the command sources together, then confirm that each command's name, usage and description text is unchanged in the command listing and in usage errors.